The video window has two gaps. First, pressing Escape does not leave full screen, which every desktop player allows. Instead the key is either ignored or passed on as a remote key. Escape should leave full screen, and otherwise do nothing: it should not close the window and should not reach the player. Second, screen readers meet unnamed controls. The volume and position bars and the channel list have no names, and icon-only buttons may lack tips. Every control there should have a German accessible name, so the window is usable without sight.

Today TfrmVideo::HandleKey looks the key up through KeyName. Any key with a name hides the UI and probably goes to the player as a remote key. Escape has no special path, so a user in full screen has no standard way out. The fix is to intercept Escape at the top of HandleKey, before the KeyName lookup. If the window is full screen, it calls SetFullscreen(false). In every case it returns without sending anything to the player. I could map Escape as one more named remote key, but then the set-top box would see it, and that is exactly what should not happen. A second Escape must do nothing: the window stays visible and the player's recorded keys stay empty.

For accessibility, UpdateTranslation already copies the tooltips of the tool buttons into their accessible names. The volume and position sliders are plain widgets, though, and lvMain has no name either. I will give them "Lautstärke", "Zeitleiste" and "Senderliste" in the same place, so the names stay beside the other translated strings.

The tests extend KeysBecomeRemoteKeys with the Escape case: Escape in full screen exits, a second Escape is harmless, and the player's Keys stay empty. A new test shows the UI and the channel list, then waits until lvMain is visible so hidden widgets are not skipped. It asks the shared UnnamedControls helper from the accessibility support header, which is included alongside TestSupport, to report nothing. It checks that every text-less QToolButton has a tooltip. Finally it reads the slider names through QAccessible::queryAccessibleInterface, because that is what a screen reader actually gets, rather than the property itself.